The test site server always lets one connection carry up to 1000 requests before closing it. Tests cannot make it close connections sooner, so they cannot check how pooled client handles cope when the site drops a kept-alive connection. Tests should be able to choose this per server, and existing callers should behave as before.

Today the SiteServer constructor takes only the certificate kind and hard-codes inner_.set_keep_alive_max_count(1000). The pooled-handle work elsewhere now keeps each handle attached to the share across curl_easy_reset and only sets the standing options again. I want tests that make the site hang up after a few requests, so that a reused handle must reconnect. I will add a keep_alive_requests argument after cert, defaulting to 1000, and pass it to set_keep_alive_max_count. The header comment should say what the number means. I am not adding a setter to call after construction, because the constructor starts listening at once and a later change could race with connections already being served.

I still need to check how httplib treats a value of 0, because it may not mean "close after each request". A value of 1 is the useful edge case. A test should use a small count and send more requests than that through pooled handles to one origin. It should check that every request succeeds and that cookies set before the site closes the connection are still sent after the reconnect.